The DNC send has no single rule for where the comment at the end of a sent line begins. A ";" or "'" can start one, but not inside parentheses, and an unclosed "(" runs to the line's end. Code that must treat a sent line's comment apart from its words needs that position.

Today the header knows comments only piecemeal. DncEndsRun ignores end words that sit in a comment, and DncRepeatCount refuses an L that comes after a "(". Neither reports where a line's trailing comment starts. A plain find of ";" or "(" is not enough. A ";" inside a closed parenthetical is not a comment start, and a closed "(...)" in mid-line does not end the line's words. So I'll declare one function that walks the line once while tracking an open parenthesis. It returns the first ";" or "'" met outside parentheses. If it reaches the end with a "(" still open, it returns that "(". Otherwise it returns npos. A "(" met while one is already open is ignored, and the first ")" closes the group. The header needs cstddef for std::size_t. Which callers use the function still needs a look.

A test should pin "X1;c" to 2, "'x" to 0, "X1(a;b)Y2" to npos, "X1(a" to 2, "(a)(b" to 3, and an empty line to npos.